The main window keeps its person list as an optional, separately owned scroll view. Every caller has to null-check it, reach into its raw fields for the first row, count and selection, and track the current row in a separate field on the window. When rows are freed by a refill, clear or removal, that separate current row can fall out of step with the list. The person list should be one member that owns its view, its rows and the current row. Callers should ask it whether a view exists and for its rows. The export, sorting and list behaviour must stay the same.

In this file writePersonListLines opens with a null check on personList, and the three list builders make that check right after clearing lines. They walk the chain from personList->first and call ->sort(PersonSortKey::byName) and ->sortAsChosen() through the pointer. The hierarchical builder also needs tree. The sorted builder depends on the sort being stable: it sorts by name and then by birth, so persons with the same birth stay in name order. Only the way these functions reach the list is changing. The early returns, the sort calls and their order, the single lookup of the undeterminable text and the final paintPersonList must all stay as they are.

I want personList to be a value member, not a unique_ptr to Scroll. A panel object that is always present, with hasView() for "is there a visible list", firstRow() for the head of the chain, and sort and sortAsChosen forwarded, keeps callers off the internals. I could keep the pointer and only add accessors to Scroll. That would leave currentRow on the window, though, and it has to be cleared by hand whenever Scroll frees rows. That is exactly the coupling I want gone, so the current row moves into the panel with currentRow() and setCurrentRow(). When the panel frees rows, it can null the current row itself.

Everything that touches personList or currentRow has to move with this: the window header, the web export test helper, the person command tests, and the list tests. The list tests also need a way to create and drop the view, since they used make_unique and reset before. They should pin down that count, selection and the scroll bar's Max still track add and remove. Removing the current row should clear it, and a row that is not in the list, or null, should be ignored. The name sort must remain stable in both directions.